When the mouse is over a tool bar button that shows a caption, the text is drawn in the colours of the button's own skin section, not in the tool bar's. Hot captions should use the tool bar's hot font colour so they match the rest of the bar in every skin.

In `TsToolBar::PaintButton`, the caption goes through one of two paths. If `manager->IsValidSkinIndex(section)` holds, it calls `DrawCaptionText` with the button's own section. Only otherwise does it fall back to `OutputSkinnedText` with the bar's `data`. In every skin where the button section is valid, the hot caption therefore takes that section's font colour, not the bar's `HotFontColor`. The old comment says this was meant to make the text stand out from the face, but it breaks consistency with the bar. I will drop the branch and always draw through `OutputSkinnedText` with the bar's skin data, still passing `stateIndex >= 1` as the hot flag. The box, including the one-pixel shift when pressed, stays as it is. I still need to look at whether other callers rely on `DrawCaptionText` being used here.

The test loops over skins 0 to 3. For each one it turns captions on and sets a wide caption such as "WWWW", so plenty of text pixels exist. It asserts that the bar paints skinned, then hovers the centre of button 0 and checks that `HotButton()` is 0. It then scans `ButtonRect(0)` for a screen pixel equal to `ColorToRGB` of the bar section's `HotFontColor[1]`. Afterwards it moves the mouse away and frees the bar, so the next skin starts clean.